On the output page, importing a filter file into a channel that is linked to another channel only changes the channel being shown. Its partner keeps its old bands, so the linked pair drift apart, even though a band edit made by hand reaches both. The import should behave like a hand edit: it should reach the linked partners, be taken back by a single Undo, and have its report name every EQ it wrote. Separately, the response saved as CSV should hold what the bands really give at each frequency, not the curve as the graph draws it.

Today ImportFilters parses the file, builds a FilterImportPlan for the panel's EQ and applies it inside one EditStepScope. It then reports "Imported %1 filter(s) into %2." with EqTitle, which is the name of that one EQ only. The panel has no idea that the output page links channels, so the partner never gets the bands. To fix this I am giving EqGraphPanel a way to ask for the linked EQs at the moment of the write: a callback that the page installs, which the panel calls through CurrentLinkedEqs. It has to be asked at import time rather than stored, because the linking can change while the page is open. The OutputPage callback walks LinkedGroup and collects ChannelEq for every grouped channel except the one shown.

Inside the graph file menu I fetch the linked list once and pass it to ApplyFilterImport. The call stays inside the same EditStepScope, so a single Undo reverts every channel. For the report I build the names from FilterImportTargets(plan, linked) rather than from the panel's own EQ, joined with "、" or ", " to match the language. EqTitle then has no callers and can go. The model side needs its own check: ApplyFilterImport needs the extra parameter, and FilterImportTargets needs to exist. The command-line import's HoldsPlan is moving into a shared HoldsFilterImport(plan, eq), probably so that the same check can confirm any target EQ holds the plan.

The CSV has a separate problem. The graph pins a peaking band's curve to its set gain at the grid point under its marker, so the drawn peak reaches the set value. SummedResponse of the panel's model therefore carries that pin. A saved response should be the true sum of the bands. Rather than adding an unpinned variant of the sum, I copy the model and recompute each band with ComputeBandResponse across kAxisMinHz to kAxisMaxHz, passing 0 as the last argument. I believe 0 turns the pin off, but the ResponseGrid header still needs a check to confirm it. The chain column from OverlayCurve stays as it is.

Tests should set up two linked channels and an unlinked one, then import two filters. They should check that the partner's bands match the shown channel's, that the unlinked EQ is untouched, and that the crossover band stays the same. The report should read "Imported 2 filter(s) into CH3 EQ, CH6 EQ.", the journal should hold exactly one undo step, and Undo should restore the partner. A second test should compare each CSV row with a sum computed independently from Biquad coefficients, using sharp bands whose peaks fall between grid points and a sub crossover. The existing export test's band count also needs updating to 1 + 10.